A single client can currently hold every connection thread the HTTP server has. Once the pool reaches its maxThreads limit, everyone else gets "too many connections" until that one address lets go. Connections from one remote address should only be able to occupy a bounded share of the pool, set by maxThreadsPerAddress. Past that share, the client's further connections get the same refusal as a full pool. An IPv4 client should count as one client whether it arrives plain or mapped into IPv6. Local connections from the same machine should not be limited this way.

Today `incomingConnection` asks the pool for a handler with `acquireHandler()` and passes nothing about who is connecting, so the pool can only count handlers in total. To count per client, the pool needs the peer's address at the moment it picks a handler. That happens before any socket object exists in this thread: the handler adopts the descriptor later, in its own thread, through a queued call. I could wrap the descriptor in a `QTcpSocket` here just to read `peerAddress()`, but then ownership would have to be released and handed on, which is clumsy. Calling `getpeername` on the raw descriptor and building a `QHostAddress` from the `sockaddr_storage` is simpler. It needs the winsock headers on Windows and `sys/socket.h` elsewhere. If the call fails I return a null address. The pool will then probably count all such connections as one client, which seems an acceptable bound.

The handler currently exposes a static `closeDescriptor`, and it calls that when `setSocketDescriptor` fails. That close is wrong in the handler: Qt already closes a descriptor it cannot make non-blocking, and an invalid one is not open. A second close could hit a number that another thread has just been given. So the handler stops closing, and the static goes away with its platform includes. The listener's own fallback path still owns any descriptor it fails to adopt, because this thread accepted it and gave it to no one. I keep a local `closeDescriptor` in the anonymous namespace here. On non-Windows it only closes after `fcntl(F_GETFD)` confirms the descriptor is still open. On Windows it calls `closesocket` directly.

A test should check several things. A non-loopback address gets `nullptr` once it holds as many busy handlers as maxThreadsPerAddress (default 8), while other addresses still get handlers. Loopback peers are never capped. An IPv4-mapped IPv6 peer counts together with the same IPv4 address. A refused connection ends with the too-many-connections reply and leaves no descriptor open.